Statistics lines ignore the "Stats options" block saved with them. Each line should keep its own choice of shown statistics, read back from the document, rather than being treated as an unrecognised record. That way a reopened document shows the same statistics it was saved with.

Right now this document header defines TStatsOptions and the program-wide StatsOptions. The header is about document records, so the statistics code cannot use the struct without pulling in document concerns. The reader only notes that a "Stats options" block was present. Any record with that block goes through KeepRecord, statistics lines included, so a line never gets options of its own. I want the struct, with its labels and flag positions, to live next to the statistics code. There it can drive both StatsLineText and WriteStatsOptions, and each statistics line can copy the defaults when it is made. This header then only needs to include geometry/statistics.h, so existing users of TStatsOptions and StatsOptions keep compiling. Moving it the other way, with statistics including the document header, would tie the two together backwards.

The reader then needs some more work. It has to parse each labelled flag line in order. A missing line leaves that flag as it was. It should put the parsed flags onto the TDisplayStatsCurve and keep other stats-block records as they are. The Min, Max and sum fields are never stored, so the reader should copy only flags. Tests should cover a few things: a saved block round-trips into the line's flags, a block with lines missing keeps the defaults, and a non-statistics record with a block is still kept.